Render-cache loads on different threads currently serialize on the one process-wide geometry lock, even when each thread reads its own storage. Loads that share nothing should run in parallel. Only loads from the process-wide unified cache store, which is laid afresh for every body, still need to exclude each other.

Right now RenderCache::Load takes a GeometryLockGuard for the whole load. That was needed because every buffer record reset and refilled the one shared "GDATA" scratch, and because the element pools had no lock of their own. Both of those are being fixed alongside this. Each thread now reads into the scratch that ThreadGDataAllocator gives it, and the pools lock themselves. So the record readers, FreeChain, AllocPackedCopy and the RenderCache destructor's FreeLists no longer need the guard. The one shared state Load still touches is UnifiedCacheStore: its Load lays the image into a single store and the root storage comes back out of it. That path has to hold the lock from start to finish.

I compute useUnified once, from TheRenderCacheSettings.useUnifiedCache and a non-null UnifiedCacheStore. I use it both for the later branch and for an OptionalGeometryLockGuard, so the lock decision and the path taken can't drift apart. The guard is built before the parent null check, but that early return is fine either way. Holding the lock while reading the settings flag would gain nothing. Tests should run plain loads on two threads concurrently, with no contention and correct results. They should also check that unified-store loads on two threads still serialize.